Files the downloader makes itself, such as joined video and sound, remuxes, sound-only files and MP3s, carry no title, source or cover. The row's tags should be written into those files so players and libraries show what each file is, and a setting should let users turn this off.

The Transfer class already takes per-fetch settings such as quality, MP3 level and subtitle languages through setters. Each setter fills a member that start() copies into the FetchJob it hands to the fetch thread. Nothing carries a row's tags that way today, so the writers that make their own file, like joinPair, have nothing to write. FetchJob is gaining a tags field, and QueueRunner::startFetch will call setTags on the slot's transfer with whatever its TagsOf callback returns. So Transfer needs a setTags setter and an m_tags member of type media::Tags, which means including download/media/tags.h, and start() has to copy m_tags into job.tags.

I follow the existing setter pattern rather than passing tags through start()'s arguments, so start keeps its shape. A transfer is reused across rows, so QueueRunner sets the tags on every fetch, with empty Tags when there is no callback. That keeps one row's tags from leaking into the next. Tests should check that empty tags leave the file untagged, and that a file saved as sent is never rewritten.